The DSP processors each carry legacy convenience overloads beside the juce::dsp-style entry points. These are prepare taking a bare sample rate, and process taking an AudioBuffer. The duplicated API surface invites inconsistent use and extra upkeep. Callers should go through the ProcessSpec and ProcessContextReplacing forms only.

Today PitchStereo::prepare(double) only forwards to prepare({newSampleRate, 0, 2}). PitchStereo::process(AudioBuffer&) only wraps the buffer in an AudioBlock and calls the context overload. Neither adds any behaviour. The same forwarding pattern exists in MotionShimmer, VoiceFilter, OutputLimiter, DeEsser, StereoDelay, BusCutFilter, LinearPhaseEqualizer and VoiceDoubler. I'm removing these shims across all of them, not keeping them as deprecated aliases. They hide the spec's block size: they pass 0, or something clamped from an int. Keeping two spellings means every future processor would copy them. BusCutFilter's knob-based setLowCut and setHighCut, with their knobToHz helper, go too, leaving only the Hz setters.

Internal callers have to move over. VoiceDoubler calls voice.prepare(sampleRate), so that call now builds a spec {sampleRate, 1, 2}. The matching header declarations must also go. Any remaining call sites, such as the plugin processor or tests, still need a look. Tests should use the spec and context overloads, and they should confirm output is unchanged for the same input.